The stock-handling and result-sheet sources follow no single layout. Parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments use one or two spaces. Brace initializers sometimes have inner spaces and sometimes do not. Line breaks fall at different widths. Reviews get noisy and hand-formatting wastes time. I want these files in one consistent style that a formatter can apply and re-check, with a wider line limit than now. Behaviour must not change, and no user-visible message may change.

Right now the stock writer and reader code is hand-formatted. TDDGObject::DataInput and DataOutput align their continuation parameters under the opening parenthesis. The template writeLE puts its template line apart from the signature. The switch in DataInput pads its trailing comments with two or four spaces. CutFontName breaks its surrogate-pair length expression over four lines with a dangling ternary. MoziNiniout packs its whole `.arg` chain onto one very long line. The other sources in the same area show the same mix: the JSON dump code writes brace lists with inner spaces and lines up styleJson's initializer in two hand-made columns.

The cause is that nothing enforces a layout, so every edit adds its own. I won't fix files one by one. I'd rather settle on a formatter configuration, probably a clang-format style with a wider column limit, and run it over every affected file. That way the result is reproducible and a check can catch drift. The choices follow from what reads best at that width. Continuation lines get a plain four-space indent instead of alignment. Long assignments break before the `=`. Binary operators start the continued line. Trailing comments get a single space. Brace lists get no inner padding. Short template headers join their declaration. Long calls break right after the opening parenthesis when the arguments fit on the next line.

The other option the code suggests is to keep the alignment style and only widen the limit. But alignment makes a rename of DataInput or readHeader shift every continuation line. That is exactly the churn I want to stop. The header declarations and the ResultSheet::SendStock call site have to be reformatted together with the implementations, so that the declarations and definitions match.

The most delicate spots are the Japanese error strings. In the reader's `take` and `readText`, the formatter splits a long literal inside QStringLiteral into adjacent pieces. Adjacent literals concatenate at compile time, and QStringLiteral's prefixing should still apply to the joined string, so the text ought to stay byte-for-byte the same. I still need to confirm this builds and that each split falls between whole characters, with no space lost or added at the joins. In ParseStock the message about records not fitting is only moved onto its own line inside QStringLiteral, and the trailing-data message is wrapped after `fail(`. Neither needs splitting. The `%1`/`%2`/`%3` placeholders and their `.arg` order must not move.

Nothing else should change. The comparisons in CutFontName (`bytes + n > kFontNameBytes`), the overflow check in ParseStock (`qint64(result.recordCount) * Rdata::kSize > reader.remaining()`), the `n < 2 || n % 2 != 0` test in readText, and the fall-through of DrMozi into Dren in DataInput all stay as they are. I'll reread each reflowed ternary and boolean chain to make sure no operator got regrouped. Formatting can't change the parse, but a hand slip while resolving conflicts could.

For verification, the existing stock round-trip and parse-failure tests should pass untouched. Where they compare whole message strings, they also pin down that the split literals did not alter the text. It would also help to have a check that running the formatter over these files changes nothing, so the layout stays fixed from here on.